The editor's "changed" state is a bare public flag. Any code can set or clear it, so it can drift from whether the level actually differs from what was loaded or saved. The unsaved-changes state should be reliable, because it drives the caption mark and the prompts before work is dropped.

Right now `LevelEditor::changed` is a plain bool that every edit path has to remember to set, and that save and load have to remember to clear. The tests read it directly and seed `ed.level` by assigning fields, such as `headerBytes`, `objectList`, `objectBytesUsed` and `exitList`. I want `changed()` to be a query, probably one that compares the current level against a baseline taken at load or save. If so, tests that poke `ed.level` directly would leave the editor looking dirty before the action under test even runs. So those fixtures should go through a shared helper, `test::Reload`, which applies the setup as if it had been loaded.

In this pick-list file the only adjustment is reading `ed.changed()` instead of the field. The pins stay as they are. Picking a lower entry moves it to the top and marks the level changed. Picking the top item, which does not reorder the list, leaves it unchanged. That second case matters: the list is equal to `before`, so the result should be false without any edit path having to be careful. Other files need the same rename, plus `Reload` wherever setup mutates the level directly.